The recording test host cannot act like the console host, whose yields do nothing. So tests cannot make the settlement pass keep a batch of cards open across several cards, or check that a fault inside such a batch leaves only whole cards behind. Tests also cannot see the per-card progress reports.

RecordingHost counts yields in processEvents, runs onYield and onAppend callbacks, and logs calls. The host interface is gaining yieldDue(), which defaults to true. The pass commits its open batch before each due yield and skips yields that are not due. RecordingHost inherits that default, so under it every card boundary yield commits, and a batch never spans cards. The console host answers false, which is the case to imitate. Rather than write a second test host, I give RecordingHost a public yieldsDue flag, default true, and have yieldDue() return it. With that default, existing tests still see a commit at every yield. I also override progress() to hand the done count to an optional callback. It stays out of `calls`, so existing call-log expectations do not shift.

The fault test pins this down with a batched variant. It turns yieldsDue off, picks a batchCards of one to three, and breaks history inside a card. It then checks that a clean pass afterwards equals one clean pass.